The linear-group tests depend on the order they run in. A segment count left in the controller's data record by one test's motion sequence can carry into the next test and retire that test's segments before they ever run. Each test should start from a segment count of zero. The test of counts retiring segments also repeats setup that the pause/resume test already does. That coverage, including "the buffer seen empty retires the rest", should live in the pause/resume test. The suite then checks the same behaviour with fewer runs and without leftover state.

The fixture's setup sets the positions of axes A through D and clears the main controller's command log. It does nothing about the segment count the controller reports in its data record. If the previous test's sequence leaves a nonzero count behind, the next group can read it as completed segments and mark its own segments finished straight away. That is the cross-test leak I need to stop.

In setup, after the axis positions are set, I send "CSS", which probably clears the coordinated sequence on the controller. Then I wait with Eventually until the DataRecordWatcher's latest record exists and SegmentCount reads zero. Waiting for the record matters. Only sending the command would leave a window where the watcher still holds a stale record, and the group under test reads from that watcher. SegmentCount comes from RecordFields.h, so that include has to be added. The wait uses ASSERT_TRUE, so a controller that never clears fails setup loudly and does not produce confusing failures later. I clear the command log only after this, so tests that inspect sent commands do not see the "CSS".

TheCountFinishesEarlierSegmentsAndCompletesItsOwn builds six steps, forces a count of 5 with what is probably buffer space 400, and checks the following: segments 0 to 3 finished, segment 4 ended, segment 5 running, and the group not finished. It then forces 511, probably an empty buffer, to finish the group. PauseRequeuesAndResumeGoesOnFromTheStop already forces 10 and waits for segment 9 to end. I fold the first test into it and rename it CountsRetireSegmentsPauseRequeuesAndResumeGoesOnFromTheStop. Right after segment 9 ends, I assert that segments 0 to 8 are FINISHED, with the index streamed into the message so a failure names the segment, and that segment 10 is RUNNING. The slow 2 mm/s speed already keeps the axes early in the path, so segment 10 really is the one in flight.

The old end of the pause test called ClearForcedRecordFields and waited for the group to end on its own. That leans on whatever the real record reports, which is the kind of leftover state this work is about. Instead, after segment 11 is shown RUNNING and the snapshot shows coordinated motion stopped with axis 0's reference at 24000, I assert the group is not yet finished. Then I force a count of 1 with 511 and require the group to end and segment 19 to be FINISHED. This pins the "buffer seen empty retires the rest" rule, which the deleted test covered, on a twenty-step group after a pause and resume.

One edge needs care. After resume the count is forced relative to the requeued work. The existing Force(1, 400) ends segment 10, and I reuse a count of 1 with the empty buffer rather than a larger number, so only the empty buffer does the retiring, not the count. The final progress string should still be "Linear Group|{20}|{20}".

A test should pin down three things. Setup never lets a prior count reach a new group. Counts finish all earlier segments and their own but not the next. An empty buffer alone finishes the remaining segments and the group. Separately, the LinearSegment table test is being reshaped to hold moves as JSON text, which is unrelated to this fixture.